Several source files do not match the project's formatting style. The inconsistencies are in trailing-comment alignment, wrapped parameter lists that would fit in fewer lines, one-line function bodies, and how long expressions and lambdas are broken. The code should be reformatted to the agreed layout so that later real changes produce clean, reviewable diffs without unrelated whitespace noise. Behaviour must stay exactly the same.

In this header, the `NoteEntryType` enumerators carry trailing doc comments padded one column wider than the formatter's alignment. The `moveSelectedNotes` declaration is wrapped across three lines when its parameters fit in two at the project's column limit. The same drift appears elsewhere. Short bodies like `isEndOfTrack`, `canReload` and `undoEnabled` sit on one line where the style wants them expanded. The `mapNotes` signatures, both free and member, wrap earlier than needed. The `undoDescription` table, the `extend` condition and the `find_if` lambda in `addNoteFromEntry` are broken in ways the formatter would lay out differently. None of this is a bug. It is layout drift, probably from hand-editing, and it makes every later diff carry stray whitespace hunks.

I am applying the formatter's output verbatim rather than hand-tweaking, so the result is reproducible and a formatter check stays clean. Everything changes only whitespace and line breaks. Enumerator values, parameter types and order, default behaviour and string contents all stay the same. The descriptions table keeps the same eight entries in the same order, which matters because it is indexed by undo type. Only pure formatting moves belong in this change. The existing build and tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.